On a virtual machine, maximizing the start screen and then opening the exercise screen with "Vai" feels sluggish. The delay happens when a window's image buffer is painted into for the first time. That first paint touches the buffer one page at a time, and every page costs a fault, so a large window's first paint is noticeably slow for the pupil. Window buffers should already be in memory before a window is first painted. The exercise screen should also be ready at its final size before "Vai", so that pressing it only fills it in and shows it. Nothing on screen may change.

At the moment nothing touches a window's backing store before the toolkit paints into it. The exercise screen is created in openExercise, at the first "Vai", and Carica runs right after. On the start screen, ScegliTabella only sets NumeroTabella and the label caption and moves focus to Option2, so choosing a table does no work ahead of "Vai". The toolkit resizes the backing store at the first paint after a show or a resize. For a maximized window that paint faults the buffer in one page at a time. Under xcb that buffer is probably fresh shared memory, so the faults land on every first paint. On a VM this is where the time goes.

My plan works in two places. In Platform, an application-wide event filter watches Resize on widgets and Expose on windows. When an exposed top-level window's backing store size differs from its widget size, I resize the store myself and call madvise with MADV_POPULATE_WRITE over the image's pages. The toolkit then finds the buffer already the right size and its memory already present. I define the flag's value when the headers lack it. Kernels before 5.14 refuse the call, and the paint then brings pages in as it always did, so no pixel changes.

The alternative is to write zeros across the buffer. I am not doing that, because it costs a real memory pass instead of just the faults. I skip the madvise when devicePixelRatio isn't 1, or when the image size doesn't match the store. On a scaled screen the paint device may still be an earlier buffer until the next paint. For the exercise screen, FrmInizio gets a tableChosen signal. Programma reacts to it on a zero-timer with prepareExercise. That function splits the creation out into makeExercise and, if the start screen is maximized, calls prepareWindow. prepareWindow creates the native window and a populated buffer at the start screen's size while the exercise screen is still hidden. The comment on frmOperativo must then say the screen may now exist before "Vai".

The test runs only under xcb and skips on any other platform. It reads the residency of the backing store's image with mincore. An event filter samples it at every paint of the maximized start screen, and every sample must be 1.0. Then I click table 4. The exercise screen must exist and be hidden, its backing store must match the start screen's size, and its buffer must be fully resident. After "Vai" the exercise screen's screenshot must match what is seen, as the start screen's did before the table was chosen, which pins down that no pixel changed.